Every play made on the match costs more than it should. The events of each play are copied on their way into the queue of plays waiting for the table, copied again when a card lands, and the queue itself allocates memory for every play even though it rarely holds more than one. I want the decide-then-show path to stop this per-play copying and allocating. What the table shows, the order of the plays, and the fatal errors for refused or never-made plays must all stay the same.

Today `Make` calls `ApplyPlay`, throws a `FatalError` if the result is not `Ok()`, and returns `result.events`. Because that is a member of a local rather than the local itself, the events are copied out of the result. `MatchDecide` then holds them in a named local and copies them again into a `DecidedPlay` pushed onto `g.decided`. `MatchShowLanded` copies the front `DecidedPlay` by value and pops it before calling `Show`. `g.decided` is a deque, which allocates for each play.

I'll have `Make` return the whole `PlayResult`. Returning the local as a whole lets the compiler elide or move it. Callers then take `.events` from the temporary, which can move straight into the `DecidedPlay` that `MatchDecide` builds inline, with no named copy. `MakeAndShow` just passes `.events` to `Show`. In `MatchShowLanded` I'll bind a const reference to `front()`, call `Show`, and only then erase the first element. The element has to stay alive while `Show` reads it. `Show` must not push to or pop from `g.decided`, or the reference could dangle, and that still needs a look. The member becomes a `std::vector`, which keeps its capacity between plays. Erasing at `begin()` shifts the rest, but with about one element waiting that costs nothing.

The empty check with `kErrorPlayNotDecided` stays ahead of the `front()` access. Tests should check three things. Several decided plays land in order, oldest first. A landing with nothing decided still throws. A refused play still throws `kErrorPlayRefused` with the seat and the error name.